The definition reader only understands version-1 fonts. There, the first [Map] and a [Def] describe the glyphs. A version-2 font's .def file is different. It may begin with a UTF-8 byte order mark. It has no [Map]. It can hold several [Def] sections, and each later one overrides the keys it gives. A [Def] that gives no File keeps the sprite file already named. Reading such a file as the engine does is needed before version-2 fonts can be loaded, drawn, converted or fuzzed. Please add a reader for these files.

TReader::Read walks the sections in order. It honours the first [Map] it meets, guarded by mapDone, and reads a [Def] through ReadDef. The tail of that routine unconditionally sets FFont.File from value("file"). For a version-2 file this is wrong in two ways. Any [Map] would be taken, and a later [Def] without a File key would wipe the file name an earlier one set. A leading byte order mark would also corrupt the first section name, so that [Def] might never be recognised.

I would rather not write a second parser. I will give TReader a version2 flag, defaulting to false, so ReadEngineFont behaves exactly as it does now. When the flag is set, only "def" sections matter. Each one sets HasDef, records DefLine at the section header line, clears DefLines and calls ReadDef again, so the last [Def] owns DefLines. Keys a later section gives simply overwrite the earlier ones, because ReadDef assigns them. Type and Colors are always reassigned, which matches the engine note I am writing in the header. File is assigned only when the value is non-empty. ReadEngineFontV2 strips the three-byte BOM and then reads with the flag on.

The header needs the declaration and a comment on these semantics. The fuzz target for SFF files will call it with a one-[Def] text. Tests should pin several things down. Two [Def] sections where the second omits File should keep the first file name while taking the second's Size. DefLines and DefLine should belong to the last section. A [Map] in a version-2 file should be ignored. A BOM-prefixed file should still read. Version-1 reading should stay unchanged.